The colour tests check several widget kinds that are drawn by the very same code as kinds already covered: a date edit paints like the spin box, a rich text edit like the plain text edit, and a tab widget's bar like a standalone tab bar. Each duplicate adds widgets to the form, more pixel samples and repeated caption checks, which makes the suite longer and harder to read without catching anything new. I want the redundant kinds and samples dropped so that each drawing path is checked once, with a note explaining why the omitted kinds are missing.

The test builds one Form holding every widget kind the elements colour, each with an object name. Samples and ink entries look widgets up by name and check that a point, or the whole widget, shows the colour a given theme element and property should produce. Today the form also holds a QDateEdit named "date" at row 5, column 0 and a QTextEdit named "rich" at row 5, column 1. normalSamples checks both for CText BackColor and borderColor, and normalInk checks both for foreColor. The "list" widget gets background and border samples as well as its ink sample, and "tabBar" gets a fill sample and a border sample alongside the full set for "tabs".

None of these add coverage. The date edit goes through the same drawing code as the spin box, and the rich text edit through the same code as the plain edit, so their samples repeat what "spin" and "plain" already assert. The list's background and border points probably land on the same scroll-area frame and viewport handling that "plain" already exercises, so I'll drop those two while keeping its foreColor ink entry, since the text inside a list is drawn differently. For tabs, the fill colours are pinned on "tabs", and a second, shorter set on "tabBar" exercises the same bar painting.

I could leave the widgets in the form and just skip their samples, but then they still get built and shown in every screenshot with nothing reading them. It is cleaner to remove them from the form too, along with the QDateEdit and QTextEdit includes. Grid cells (5,0) and (5,1) then stay empty, and the line frame keeps its own cell at (5,2), so nothing else shifts. Since a reader may wonder why such common kinds are missing, the comment above Form should say that kinds drawn by the same code as one already present are left out, naming the date and rich text cases.

The caption legibility test loops over both "tabs" and "tabBar". For the tab widget it finds the inner bar through barOf and maps each tabRect into the widget's coordinates before counting ink pixels. Because both run the same bar code, I'll check only the standalone bar. Then the tab rectangle is already in the widget's own coordinates, so the mapping goes away and the bar can be fetched directly through form_.get<QTabBar>("tabBar"). The failure message loses the widget name, since only one remains. The test's comment should say that the lone bar stands for both. After this, barOf may have no callers left in this file, so that needs a look. If it is only used here, it should go too, so it doesn't linger unused.

The edge case to watch is the palette ink read at the top of that test. It already comes from "tabBar", so keeping that widget keeps the light-tab expectation unchanged. The shadow of a shared style under tabs is irrelevant, because the tab fills set through sharedTabStrip apply to any bar.

What the suite should still pin down after trimming: spin, plain and list keep their text colour; spin and plain keep background and border. The tab widget keeps selected and unselected border, inner border and fill colours plus its outer border. The standalone bar keeps legible captions on dark and light tabs, with at least four pixels of the expected ink inside each caption rect inset by three pixels. Every remaining sample name must still resolve to a widget in the form.